The VST2 test host cannot answer plug-ins that ask for the current process level or for time info. It also answers capability queries with 0, which means "don't know" rather than "cannot". Plug-ins should instead get clear, deliberate answers, including the ability to run the host in realtime or offline mode.

The opcode enum in this header stops at audioMasterIdle, the sample rate and block size queries, the vendor and product strings, and audioMasterCanDo. As a result, the host callback has no name for opcode 7 (time info) or opcode 23 (current process level). Both fall through to the default 0. audioMasterCanDo also returns 0, which a plug-in reads as "don't know" rather than "no". I'll add audioMasterGetTime = 7 and audioMasterGetCurrentProcessLevel = 23 to the enum. I'll also add the process-level values kVstProcessLevelUnknown = 0, kVstProcessLevelRealtime = 2 and kVstProcessLevelOffline = 4, so the host can name them. I'm not adding the full set of levels, only the ones the host will report.

The host state gets a processLevel field that defaults to unknown, and the callback returns it. audioMasterGetTime explicitly returns 0, since the host provides no time info. CanDo returns -1 when ptr is non-null and 0 when it is null. A test should check that each opcode gets the configured answer and that CanDo with a null ptr does not report -1.